Saving a program file builds the entire encoded file in memory before writing any of it. For a large program, that costs a buffer as big as the whole file. Saving should write the file out in pieces as it is encoded. The replace-on-success behaviour must not change: a failed save leaves the old file untouched.

Today ProgramFile::Save asks ProgramFileWriter::encode for one QByteArray holding the whole program and passes it to writeFileAtomically. The peak memory is therefore the full encoded size, and a big program pays for it. I am adding a writeFileAtomically overload that takes a producer, which is handed a ChunkSink. That lets the writer push pieces straight into the temporary file. The old QByteArray overload then becomes a thin wrapper around the new one. This fits better than encoding to a temporary buffer and then copying, because the temp-file, fsync and rename steps stay exactly the same. If the producer returns false or the sink's write fails, the temp file is discarded and the old file remains.

encode needs an overload that takes the sink, probably built on the ArchiveWriter sink constructor plus finish(). I also need to check that lastForm() is still set after a streamed encode, because markIndex depends on it. Tests should pin three things. Streamed bytes must equal the buffered encoding. A refusing sink must stop handing on further pieces and must make finish() report failure. A failed save must leave the existing file unchanged.